When the app is started with a firmware file on the command line, a firmware file meant for RX40-K4, ZOR300 or RX40-K30 gets matched to the OV300 instead, and the upgrade never starts. The file should go to the model it was built for.

Today FindCommandLineFirmwareDevice takes the file name from cmdLineFirmwarePath. It then walks deviceRegistry.keys() in index order and asks each device's CheckFirmwarePattern whether it accepts the name. OV300's check accepts any file name, so it wins every name that would belong to a model indexed after it. The code comment names those models as RX40-K4, ZOR300 and RX40-K30. Their upgrades then never start. I could tighten OV300's pattern instead, but I'd have to confirm what names its firmware really uses. A smaller fix leaves every check alone and puts OV300 last in the query order. I take it out of the key list and append it again only when it was there, so a registry without OV300 does not gain it. The other devices keep their relative order, and OV300 still catches names no one else claims.

A test can register fakes through ScopedFakeDevice with FakeController. Give the OV300 slot a short prefix that every test name begins with, since an empty prefix accepts no name, and a later-index slot a specific prefix. Then check that the specific device is chosen, by looking at the recorded CheckFirmwarePattern calls. A second case should check that OV300 still gets a name nothing else matches.